When a scan's pages are straightened, the page list only shows the slant it found, such as "1.5°", on rows the preview has already displayed. After a CBZ build has straightened every page, the rows never shown in the preview still carry no mark and no tooltip note. The list should say what each page's clean-up found once a build ends, whether or not the page was previewed. The row that was previewed should keep its mark as it was.

Today PreviewController::cleaned builds the row mark and note inline. The mark is the degrees text when nothing was left alone, "?" when something was, and empty when straightening is off. The note falls back to "Straight already (…)". It emits pageCleaned for the previewed page only. CbzBuild::makePage gets a ScanCleanup for every page but throws it away after taking its note, so buildEnded in Quirevale has nothing to put on the other rows. I'll move the mark and note rules into ScanCleanup as rowMark and rowNote, so the preview and the build give the same text. Copying the logic would let the two drift apart. The build's Progress will record each page's cleanup and straighten flag under its mutex, since pages are made in parallel. Only the first picture's findings are kept, so a page split into several pictures is marked once. CbzBuild::build then turns these into scanFindings carrying the row and BuildPage, and buildEnded passes each one to Pages->setScanNote. I still need to check that setScanNote finds the right row by page.

The test makes three pages turned by 1.5, -2.0 and 2.5 degrees and turns on ScanStraighten. Before building, it checks that row 0 reads "1.5°" and row 2 is empty. After makeCbz it checks all three marks, including the negative one, that row 0 is unchanged, and that row 2's tooltip says "straightened by 2.5°".